The INI store rewrites its file on every write, even when the entry already holds that exact value. Words from a translated sentence are recorded one by one, so the new-words file is saved once per word. If that file cannot be written, the log gets one red line per word. A write that changes nothing should leave the file untouched. A caller also needs a way to set many entries of one section in a single save. Finally, a change whose save failed must still be saved when the same write is made again.

Today each write sets the entry in memory through `put` and then saves, with no check of whether anything changed. The file is rewritten with CRLF line ends every time. That gives me a cheap witness for the tests: a file written with LF ends that still has LF ends afterwards was never saved. The goal is for `put` to report whether it changed anything. For an existing key, it builds the entry line with the key's own spelling and compares it with the stored text. If it is an entry and reads exactly so, nothing is changed and `false` comes back. The write then saves only when something was changed.

There is a trap in that. After a failed save, memory already holds the new value, so repeating the same write would find nothing to change and would skip the save. The file would silently never get the value. So the store needs to remember that a change is in memory only. Its save path sets the `unsaved` flag when `saveFileAtomically` throws and clears it on success. A successful `load` clears it too, since memory then matches the file again. A write saves when it changed something or when `unsaved` is set.

I considered the alternatives the code suggests. Always saving is what we have, and it defeats the purpose. Serialising the whole store and comparing it with the bytes on disk costs a full render per write. It also never matches an LF file, so it would rewrite files that are logically unchanged. Comparing per entry inside `put` is local and cheap.

For the many-entries case, a `writeStrings` call for one section puts each entry and saves once if any changed. `OnlineTranslator` can then hold the words of a sentence and flush them on `endSentence`, giving one save and at most one red log line per sentence. Words recorded outside a sentence are still written at once. The header comment on writes needs to say that only changing writes rewrite the file.

The edge cases to pin down:
- A key found in another case, or a section named in another case, is the same entry and must not trigger a save.
- Blanks around "=" must also count as the same entry. I need to check that the stored text comparison really treats "foo = foo" as matching, or the test will catch it.
- A value that differs only in letter case is a real change and must save.
- A new key saves with all existing entries kept in place.
- In the many-entries call, a key repeated in the list is new the first time and unchanged the second, so the file gets it once.
- A brand-new section is appended after a blank line.
- An empty list touches nothing.

In the test file, the first test covers both the single and the many-entries write. It blocks the folder with `WriteBlocker`, expects `IniError`, checks the file still holds its old bytes, then repeats the write and expects the full CRLF content. The second test is table-driven over a before-file, entries, a flag for one call versus one call per entry, and the expected bytes. After each row it rereads the file into a fresh store and checks every written key reads the same from disk as from the live store, so memory and file never diverge.